The two LZSS encoders, the hash-row one and the deep one, each carry their own private copy of the same output code. That code gathers literals and match references into flagged groups, packs each reference's position and length, fills a block buffer, masks it and writes it out. Any fix or format tweak has to be made twice and kept in step by hand. I want one shared place that produces this output for both encoders. The compressed bytes and the reported compressed length must stay exactly as they are today.

Right now each encoder's Run keeps a local group array with a flag byte at index 0, a mask that starts at 1, and a write pointer. Before each item it checks whether mask has reached 0x100 and, if so, hands the group to PutGroup and resets. A literal sets the mask bit in the flag byte and stores the byte. A reference stores the low byte of the ring position, then ((pos >> 4) & 0xF0) | (length - kMinMatch). PutGroup copies the group into s_->out, and once kBlockSize bytes have gathered it calls FlushBlock. FlushBlock runs MaskBlock with params_.code, calls write_, and adds to written_. Any bytes past the block boundary get moved back to the front. At the end Run puts the last group, flushes, and reports written_ as compLen.

The copies match almost line for line, including kGroupMax, the out array in EncoderState, the out_ and written_ members, and both helpers. The only thing that differs between the encoders is how a match is found, and that is the part that should stay separate. I'm pulling the emission into a small class that holds the pending group, the block buffer, the fill count and the running total. It has three operations: Literal, Reference and Finish. Each item call first closes the previous group once it holds eight items. That keeps the "flush before the ninth item, not after the eighth" order the loops have now, so the last group is never left empty and Finish can always put it.

I'm not sharing a base class or a free function that works on EncoderState. The two EncoderState layouts differ, and the output has nothing to do with search state. A self-contained writer built from the WriteFn and the mask code fits better. kGroupMax becomes a private constant of the writer, because nothing else needs it. The block buffer moves out of EncoderState into storage the writer allocates when it is constructed, with the same kBlockSize + kGroupMax room for a group that runs past a block. That costs one allocation per stream, where the buffer used to live in the thread-kept state. The buffer is small next to the rows, so I accept it. make_unique_for_overwrite avoids zeroing memory that is always written before it is read.

Edge cases need care. A group can straddle two blocks, so the excess copy after a flush has to stay. The final flush must skip an empty buffer. For an input that produces no items, if Run gets that far, the old code still emits the lone zero flag byte, and the writer's initial state (flag byte zero, size 1) keeps that. A failed write has to come back as false with err set, and every call site must stop on it.

Besides this file, the deep encoder drops its copy in the same way, and its header comment no longer claims the encoder itself appends output a group at a time. This file still includes xor_mask.h. Once MaskBlock is no longer called here, that include probably isn't needed, but I'll check before dropping it.

Tests should compare both encoders' output and compLen against the current output, byte for byte. The inputs should cover something shorter than a group, an exact multiple of eight items, output that crosses several blocks, a group that straddles a block boundary, and output that lands exactly on kBlockSize. A write function that fails partway should show the error reaching the caller.